Regions built from extreme rectangles, or offset by large amounts, can overflow their 32-bit coordinates. The additions wrap, and the region ends up somewhere bogus. Regions should accept any coordinates, and moving them should be well defined: anything pushed far beyond any surface stays parked at a fixed far-off limit instead of wrapping around. This keeps region math in line with how surface coordinates are already pinned.

Right now the Region constructor stores the rectangle exactly as given. Offset adds dx and dy to each LONG edge in plain int arithmetic, so a region near INT32_MAX overflows, which is undefined behaviour. The header now exposes Coord_Pin, which clamps an int64_t to plus or minus kCoordinateLimit. The same clamp used to be private to DeviceContext::ToSurface, and other code now calls the shared helper. I want regions to follow the same rule. The constructor pins all four edges before checking Rect_Empty, so a rectangle that lies wholly past the limit collapses to empty and is dropped.

In Offset, I add in int64_t and pin each edge, and I note whether any value changed. Pinning can flatten a band or make two bands collide. That would break the banded invariant, so I can't just keep the rectangles in place. When any edge was pinned, I rebuild the region by ORing the rectangles together through Combine. When nothing was pinned, the fast path stays as it is.

Tests should cover four things:
- an offset that pushes a region past the limit comes out pinned and properly banded;
- a rectangle entirely beyond the limit becomes empty;
- offsetting back and forth stays consistent when no pinning happens;
- the operator== comparison holds up after a rebuild.